When the tool reads many units at once through network device servers, each reading thread wakes for every byte that arrives. At 9600 baud this costs a noticeable share of a core. Over a network the serial line's timing between bytes cannot be seen anyway. A reader that knows how long the reply will be should be able to sleep until the whole reply has arrived or the deadline passes. Direct serial ports should keep today's behaviour.

Today NetSerialPort::WaitForBytes loops while the received deque is empty and the connection is still open. Each pass calls Pump up to the deadline. With the socket's default low-water mark, every byte that trickles in from the device server completes a read and wakes the thread. I want a SerialPort call that takes the expected reply length. Its default simply falls back to WaitForBytes, so direct ports and other implementations need not care. The network port overrides it by setting the socket's receive_low_watermark to the number of bytes still missing. I could instead sleep a fixed interval between polls, but that adds latency and still spins. The low-water mark lets the kernel do the waiting "where the system can"; where it can't, the option is ignored and we degrade to per-byte wakes. That is why I discard the error.

Edge cases: the mark must be at least 1 and no larger than the read buffer, so I clamp to that range. I also cache the last value to avoid a setsockopt per loop. RFC 2217 doubles 0xFF on the wire, so the wire count is at least the payload count, and the mark never overshoots. A closed connection still stops the wait. The return value stays "any byte waiting", so a short reply at the deadline is still seen. DevicePort and TraceSerialPort must forward the call, the trace sharing its timeout logging. ScriptedPort should record each requested count so tests can pin that callers pass the reply length.